Saving a screenshot breaks when the chosen folder path has non-ASCII characters, for example an accented user name or a localized folder name on a system whose narrow code page is not UTF-8. The folder may be created in the wrong place or fail outright. The saved path and any error messages come back garbled. Game paths are meant to be UTF-8 everywhere, so screenshots should save to the right folder and report the path correctly whatever the system locale.

Today SaveScreenshot builds its directory with fs::path(folder) from a std::string and converts back with path.string(). That narrow-string conversion goes through the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. The game treats every string path as UTF-8, so any non-ASCII byte gets reinterpreted on the way in. Then create_directories, is_directory, exists and the ZORAX%03d.PNG search all act on a mangled path. The reverse conversion is equally lossy for the path passed to WritePng, the returned path, and the "cannot create the folder" and "all taken" messages.

I'll add two small helpers in an anonymous namespace. One builds a path from a std::u8string copied byte-for-byte out of the std::string. The other turns a path back into a std::string from u8string(). Every string/path crossing in this function will go through them. I prefer this to fs::u8path, which is deprecated in C++20, and to sprinkling conversions inline, because that would make it easy to miss one. The "." default stays a plain literal since it is ASCII. WritePng still takes a std::string, so it probably needs a look to confirm it opens files as UTF-8 too. Otherwise the fix only moves the problem. ScreenshotFolder and HostDataFolder probably deserve the same check. A test should save into a folder with non-ASCII characters and check that the file lands there and that the returned string equals the UTF-8 input joined with the file name.